The C++ sources are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis, so long SQL strings passed to `Stmt`, `Insert` or `rows()` begin far to the right and wrap awkwardly. Some switch cases put the label and its statements on one line. Short lambdas and small member functions are split or joined with no clear rule. I want the whole codebase, sources and tests alike, brought to one consistent formatting style with no change in behaviour. Reviews should then show only real changes, not layout noise.

Right now the catalogue procedure code aligns every continuation under its opening bracket. The long SELECT in `stokBilgiGetir` starts twelve columns in, under `Stmt st(`. The column list passed to `rs.setColumns` lines up under the brace. Calls to `rows(ctx, ...)` inside the `registerProc` lambdas push their parameter lists out under `rows(`. In the `rows` helper, the `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` cases each fit on a single line, while the `SQLITE_BLOB` case is written as a block. The generator, the schema tests and the search tests follow the same habits, with small differences of their own. As a result, any edit that renames a call or moves a bracket re-indents every following line of SQL.

The fix is a single formatting style applied everywhere, using the project's formatter and not hand edits. Continuations get a fixed indent from the start of the statement instead of following the bracket. Case labels always sit on their own line, with the statements and the `break` below them. Short lambdas whose whole body fits within the line limit stay on one line after the first argument. Examples are the `ap_Marka` and `ap_AracMarka` registrations. Longer lambdas keep their block form. Free functions such as the small `s()` helper in the search tests go onto multiple lines. One-line member bodies like `search()` collapse onto a single line. Braced initialisers get a space before the brace, as in `Schema::Step {`.

I could tidy only this file by hand. But the same patterns appear in the generator, the schema tests and the search tests, and fixing one file would leave the mix in place. Running the formatter over every source in one pass means later changes only need the formatter run, and nobody has to argue about layout.

The main risk is the SQL. Many queries are built from adjacent string literals, and the formatter re-wraps them. Re-wrapping must never change where one literal ends and the next begins, or any spaces inside the quotes. Every query has to come out byte-for-byte the same. Two cases need care. In `ap_AltKategori2` the second literal starts with a space before `GROUP BY`. In `stokBilgiGetir` each continuation fragment starts with a leading space. I will also check that `ESCAPE '\\'` in `ap_AltKategori` and the Turkish warranty text in the generator's `memo` are unchanged. For the settings column array in the schema test, the re-flow must keep every name and the order.

Nothing else should change. There are no new identifiers, no signature changes and no logic changes. The `switch` in `rows` still handles the same column types in the same order. The procedure names passed to `registerProc` stay the same. The formatter configuration itself probably has to change to express these rules, and any editor or CI format check that reads it will then follow the new style.

For verification, the existing test suites are enough, as long as they pass without edits to their expectations. The search tests check result codes for each filter. The schema tests check upgrades and the settings columns. Both depend on exact SQL and data, so an altered literal would show up there. I will also build with warnings enabled, and run the formatter a second time to confirm it produces no further changes.